When an import run reads its pending punch rows, the whole result of the source query is held in memory, including every column of the punch and person tables, although the run only needs the row id, the card number and the punch time. On large clock databases this wastes a lot of memory. The run should keep only those columns of the pending rows. Separately, the SQL error-text and plain-name helpers exist in more than one file and have already drifted apart. Each should live in one place, so every error message is built the same way.

In the reading step, RunImport closes qrySRC, sets it to m_dm.SourceSql and opens it. SourceStatement::open copies every field name of the record into the column list. It then copies a value for every column of every row into memory before positioning on the first row. The source SQL for a device profile such as the zk one joins the punch rows to the person table. So each pending row carries the whole width of both tables: names, badge data and whatever else is there. Yet the loop afterwards only reads fields.fieldId, fields.fieldCardNo and fields.fieldCardTime. The memory cost grows with columns times rows, and the extra columns are never used.

I could trim the query text itself, but SourceSql comes from the device profile or settings. Rewriting a SELECT of unknown shape is fragile, and it would put SQL parsing into the import. I would rather let the statement take a list of column names to keep, and filter inside open() while it reads. It records the indexes of the kept columns once from the record, then copies only those values per row. The columns left out simply read as missing, so a typo'd field name still fails loudly through the existing lookup that raises DatabaseError. I reset the list in setSql so the limit lasts only until the next statement text. The marking step and other users of the same statement object are then unaffected, and the call in RunImport has to come after setSql.

There are several edge cases. Names must match case-insensitively, like field lookup. The zk query has columns sharing a name between the punch and person tables, and the existing test already pins that lookup finds the punch row's column first. The filter therefore keeps only the first column of each name and drops later duplicates, or the kept set would change which value a name resolves to. fields.fieldId may be empty, as the identifier check in the marking step allows, so empty entries in the list must be ignored, not treated as "keep everything" or as matching nothing harmful. An empty list must keep the old behaviour of reading every column.

The second part is housekeeping. ImportRun and the source database code each have their own errorText, and they already differ: the ImportRun copy appends the native error code, the other does not. isPlainIdentifier also lives privately in ImportRun. I move both into one shared helper header and call it from the commit failure path, from the cloud and clock statement failure paths, from the connection-open error (still passed through ConnectionText::redact), and from runStatement. The shared function should probably keep the fuller form with the code, since the import messages rely on it. It still needs a check that no other file keeps a private copy.

The flag commit and throw paths only change which function builds the message text. The check that the table and id column are plain names stays the same. It just calls the shared version.

A test on the zk fixture should pin the behaviour. With badge numbers made to differ between the person and punch tables, keeping "XHID", "BadgeNumber", "checktime" and an empty name should still give two records. It should read the punch row's badge number and the check time, and xhid should read non-empty. Reading "name" should throw DatabaseError. After setSql with the same text and open again, "name" should read normally, proving the limit is dropped.